The test helper that runs a program always captures its standard output into a temporary file and puts no limit on file size. Tests therefore cannot check how a tool behaves when its output is unwritable or a file write runs past a size limit. Runs should be able to ask for either.

Today RunProgram forks. The child opens a temporary stdout file and a stderr file, dup2s them onto the standard streams, changes into workDir and execs the program. The parent then reads both files into ProgramResult. There is no way to send stdout somewhere else, such as /dev/full, or to cap how much the program may write. So the failure paths for write errors cannot be tested. I add a ProgramOptions struct with an empty-means-captured standardOutput path and an optional fileSizeLimit. It is passed as a defaulted last parameter so existing callers stay unchanged. A struct is easier to extend later than more loose parameters.

There are some edge cases. When stdout is redirected, the parent must not read that path back, and standardOutput comes back empty. RLIMIT_FSIZE delivers SIGXFSZ by default, which would kill the child. I ignore it so an oversized write simply fails. If either the signal or the setrlimit call fails, the child exits with 127. The limit is set after stdout is opened with O_TRUNC. Everything in the child must stay async-signal-safe. Tests should pin two things: a write to /dev/full is reported as an error, and a write past the limit fails instead of the program dying from a signal.